The desktop mirror misbehaves in several ways. Entries written for the player always wrap the program path in double quotes, so xdg-utils, which takes the first word literally, cannot find the program. Failures to write an entry, icon, MIME package or mimeapps.list go unnoticed, and a default can be recorded as kept or pointed at an entry that was never written. The cache updaters block the settings dialog for up to a minute each, and their errors reach no one. Failures should be reported to the caller, the desktop's defaults should stay as they were when a write fails, and the updaters should run without freezing the UI, report problems in the user's words, and stop after a time limit.

ExecProgram always wraps the program path in double quotes, escaping '"', '`', '$' and '\' and doubling '%'. The desktop entry specification allows this, but xdg-utils takes the first word of the Exec line exactly as written, quotes included, and looks for a program by that name. So a perfectly ordinary path such as /opt/z/Zorvi fails there. The fix is to quote only when the path contains a reserved character: blanks, quotes, '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', parentheses or a backtick. The backslash escapes apply only inside the quotes. A '%' is doubled either way, because a lone '%' starts a field code whether quoted or not, and KeyValue still escapes the result.

Follow ignores every write. WriteOrRemove returns whether something changed, which runs together "nothing to do" and "it failed". It also misses a dangling symlink, because QFileInfo::exists is false for one, so the link is never removed. I want it to return success and report "changed" through an out-parameter. It should treat a symlink as something to remove. Follow then returns a MirrorFailures that says which parts failed, lists each failing path once in the order met, and can be asked whether anything went wrong at all. The icons count toward the package part, since they travel together.

FollowDefaults has two ordering faults. It calls kept_.Set and kept_.Remove before mimeapps.list is written, and it ignores the result of WriteAtomically. A failed write therefore leaves a backed-up default for a line that was never replaced, and later it would "give back" something it never took. It also points a type at our entry even when writing that entry just failed. My plan is to pass in which entries stand written as wanted. A type whose entry is wanted but unwritten is skipped and keeps whatever it had. The changes to the kept defaults are collected and applied only after mimeapps.list is written, or when it needed no change. If the write fails, I mark defaults and the path as failed and return without touching kept_.

RunUpdaters runs update-desktop-database and update-mime-database synchronously, with up to 60 seconds each through waitForFinished. That freezes the dialog's event loop, and their stderr is simply forwarded. Instead, a small runner runs one child process at a time under a single deadline for the whole run, with a default of kUpdaterLimitMs. It captures stderr and keeps its last five lines when a tool exits abnormally, with a non-zero code, or fails to start. On timeout it kills the process, lets it be reaped later without waiting, and reports the failure.

There are subtle points in the runner. The process is deleted with deleteLater, because Ended runs inside its signal. The callback is always posted through a zero timer, even when there is nothing to run, so the caller is never called from inside its own call. The destructor disconnects and kills a running tool so it cannot call back into a mirror being destroyed. DesktopMirror gains an out-of-line destructor for the unique_ptr. Callers must change as well: the settings dialog probably has to ignore OK while UpdatersRunning and manage its wait cursor, and any other users of Follow and RunUpdaters still need a look.

Tests should pin a bare Exec line for a plain path, and valid entries for folders containing a space, '"', '$', '`', '\' or '%'. They should check that Follow reports no failures, and that a test helper that waits for the callback gets an empty failure string.